The message list has its own three-state verdict enum that copies the filter's decision kinds. Every place that shows verdicts has to translate one into the other by hand, so the two can drift apart. Rows should carry the filter's own decision kind, with no hand mapping.

Today the header declares RowVerdict as its own enum class with None, Allowed and Marked. The filter already has RuleDecision::Kind, so TfrmPrincipal::ShowVerdicts maps each decision's kind through a nested conditional before it calls setVerdicts. That mapping is pure boilerplate, and if a kind is added the conditional quietly sends it to None. I could keep the enum and move the mapping into a helper. It is simpler to make RowVerdict an alias of RuleDecision::Kind by including FilterRules.h here. The name RowVerdict stays, so existing uses in the model and view still compile, provided the kind's enumerators match the old names, which the mapping suggests they do.

The caller side also gets simpler. decideRows and ShowVerdicts fold into one local showVerdicts that takes the rows RunFilter already snapshotted. That drops the second snapshot, so decisions and rows always have the same length and the extra bound in the loop can go. A test should check that setVerdicts receives each decision's kind unchanged, including None. It should also check that each duplicated problem is logged once.